The main window forgets its size, position and maximized state between runs: every start opens it at the default size. The table should come back where the player left it, maximized again if it was, and that placement should be saved along with the other settings whenever they are saved.

Today main builds the form and calls form->show(). The constructor resizes to 800 by 600 with a 640 by 480 minimum, so every run starts from that default. The persist lambda saves history, sounds and settings, but nothing records the window geometry. I want one pair of helpers in the table layer, a restore call and a keep call, and not ad-hoc QSettings code in main. The exit path in SaveRunSettings also saves, so it needs the same keep step. There I chain it before objects.SaveSettings so the placement lands in the settings being written.

Restore returns whether the window was maximized. A maximized window has to be shown with showMaximized, not show, so main branches on that result. I am also dropping the constructor's early LayoutBoard and MoveBoard(QPoint(5, 200)) calls; fixed board placement probably does not belong before the real window size is known. Edge cases are a first run with nothing saved, which should keep the 800 by 600 default, and a saved position on a screen that is no longer there, which needs a look. A test should round-trip geometry and the maximized flag through keep and restore.